The analyzer and the builder each run the atom-count check and the core analysis in their own way, and an orderly stop can only leave them as a thrown exception. A batch program and a Python package also need to analyse a pair held in memory and get back either the six placement parameters or the reason the run stopped. The analyzer's report and console output must stay exactly as they are now.

At present the analyzer's run copies block.icoo_and_m into a scratch table and calls stop_on_atom_counts. It then calls param with mode_flag 'n' and rounds ret_theta through ret_gamma to whole degrees with std::lround before writing the summary and closing block. Any stop is a ProgramStop that unwinds out of run. I want the analyzer to use the same shared analysis entry point as the builder and the new callers. That entry point catches the stop, records its code and returns the rounded degrees next to the raw values. run then needs only an early return when the result is not ok, and reads r and the degrees from the result. Rounding stays std::lround of kDegPerRad times the radian value, so the printed numbers should not move.

Two things still need a look. First, the mode flag is now taken from session.mode, so the analyzer's Session must be built in analyzer mode, or param would run in builder mode. Second, a stop no longer propagates out of run. Whatever run_analyzer did on a ProgramStop, such as an exit code, may change and must be checked. Tests should pin down byte-identical console and report output for a normal pair and for a stop such as mismatched atom counts, and the exit status in both cases.